We can lex SQL text into tokens, but we have no way to break a script of several statements into the statements the engine would run one at a time. A naive split on ";" goes wrong: semicolons inside strings, quoted names, comments and dollar quotes must not end a statement, and neither must those inside the BEGIN … END body of a CREATE TRIGGER, FUNCTION, PROCEDURE or EVENT. Each statement should come back as a byte range without the surrounding comments, white space and closing ";", and empty statements should be dropped. The page's splitter must agree with the backend's on the same shared test cases.

The file already has a lexer, LexSql, that classifies strings, quoted identifiers, comments and dollar quotes for each dialect and backslash mode. So a ";" inside any of those is never an operator token. Scanning the tokens instead of the raw text handles every quoting rule for free. I run the full lexer and skip whitespace, newline and comment tokens myself, so that each range can run from the first code token to the last one and leave the comments outside it. The interface is a list of start and end byte pairs, not copied strings, so callers can point back into the original text.

Lexing alone does not solve routine bodies. In MySQL or MariaDB, a CREATE PROCEDURE with BEGIN … END has semicolons inside it, and so does PostgreSQL's BEGIN ATOMIC. I track a small state: whether the statement began with CREATE, and whether one of the words TRIGGER, FUNCTION, PROCEDURE or EVENT follows it. Then I count BEGIN and CASE against END, and a ";" ends the statement only at depth zero. I could have written a real parser, but a keyword counter fits the job, since the lexer has already taken out the hard parts. PostgreSQL bodies in dollar quotes are single string tokens, so they need no counting.

MySQL's END IF, END LOOP, END WHILE, END REPEAT and END FOR close blocks that never raised the depth, so an END followed by one of those words must not lower it. In that case I also step past the following word. END CASE does lower the depth, because its CASE counted, but the CASE after END must not count as a new opener, so I skip that token too. The match is case-insensitive with an ASCII fold, and the look-ahead skips comments and white space between END and the next word. If a text ends with a BEGIN still open, everything to the end becomes one statement. A statement without a closing ";" is still emitted. Runs of ";" with nothing between them give nothing.

The header needs the new range struct and a declaration with a comment that spells out these rules. The page's splitter probably needs the same logic so the two agree. The test helper that loads the lexer's JSON cases can take a file name, so both sides can read one shared split table.

The shared cases should cover several plain statements and a missing final ";". They should cover semicolons inside strings, comments, quoted names and dollar quotes, and empty statements between semicolons. For bodies, they need a MySQL procedure with nested BEGIN, IF … END IF, loops and both CASE expressions and END CASE. They also need a trigger, an event, and a PostgreSQL BEGIN ATOMIC function. Each case should check that comments around a statement and its closing ";" are left out of the text that comes back.